The folder size pass is tied to the progress dialog. It polls and waits through the dialog's own object and keeps a "latest folder" of its own for the workers. That makes it hard to test and impossible to reuse without a window. It also has these problems:

- It never reports running totals of what has been listed so far.
- It slows down when many folders are targeted.
- Each tree holds a whole level of queued folders in memory.
- A target whose own folder cannot be opened, or whose reading fails, still gets a size instead of being marked unknown.

All of these should be fixed.

Today `SizePass` takes a `RunProgress`. The host's thread calls `Poll`, `Wait` and `WaitForAll` on it. Workers write the folder they are opening into `latest_`, which the host's thread hands to `Wait`, and `ListHere` decides it was cancelled by asking the progress for its state. Options carry a separate `openHook` and `idFilter`. The worker count comes from `GetSystemInfo` with a floor of two. I want the pass to touch no window. The host's thread should wait through a small table of callbacks (context, poll, waitForAny, waitForAll), and everything the run learns should go into a `ProgressRecord`: the current folder, targets begun and done, and the listed size, files and folders. Cancel then simply means the pass was stopped, so `ListHere` can return `Stopping()`. The default worker count should come from the shared policy for local storage.

The scaling cost is in `Take`. It walks from `firstUnfinished_` across every target and asks each tree for a folder. With thousands of targets that is paid on every folder. Only targets that have been begun and not finished can have queued folders, and they are few. I will keep them in a small ordered vector, `inWork_`, and try those first. If none of them has a folder, I begin the next waiting target through a cursor, `nextWaiting_`, that only moves forward. Targets finish out of turn only when their path is empty, so the skipping costs once per target. `Finish` removes the target from `inWork_` with a linear find, which is cheap at that size. Memory is the other half. The tree becomes depth first, and `Finish` releases a tree's queue and its seen set, rather than `Merge` only dropping the queue when the sum saturates.

Correctness comes next. A listing today is just "listed or not", and `Merge` adds whatever sums it got. A start folder that could not be opened probably ends with a size of zero. I will switch on an explicit end:
- A listed folder adds its sums to the entry, to the walk's `listed` and to the record.
- A folder not opened is skipped, unless it is the target's own folder, which fails the target.
- A failed read also fails the target.
- A folder seen before adds nothing.
- A stopped listing only returns.

Failing means the size is unknown, then `Finish`. The empty-path case in the constructor uses the same path.

The tree now demands proof that its guard is held, so every call passes the `ExclusiveLock`. `Fail` and `Finish` take it too. The constructor must hold the lock while starting trees. `TargetWalk` needs the `SRWLOCK` reference, so I reserve and then `emplace_back`. The events become RAII objects, checked first and set at the end when nothing is unfinished. That replaces the initial-state argument to `CreateEventW`. The hand-written exit struct becomes `OnScopeExit`.

Edge cases:
- `StartUnfinishedAfresh` has to rebuild the record's totals from the finished walks only, zero `listed` on the others, and clear `inWork_` and `nextWaiting_`. Otherwise totals double count and restarted targets never begin.
- A stop that arrives while a folder waits marks the listing stopped without opening the folder. The record still gets the path, so a hang shows where it hangs.
- Folders of a finished target still held by other threads are dropped at merge, because the stage is no longer walking.

Tests should pin these down:
- A start folder that cannot be opened yields an unknown size.
- A missing sub-folder is skipped while its siblings are counted.
- A persistent read failure yields unknown.
- Empty paths fail without stalling the others.
- Many targets all finish and are reported once each.
- After workers end early and the host's thread restarts the unfinished targets, the recorded totals equal the sum of all targets.
- Cancelling through the poll callback returns cancelled.